The main window now offers a choice between RGB and perceptual colour matching. That choice is not among the properties saved for the main form, so it resets on every restart, and a settings file cannot carry it to the command-line converter. It should be stored with the other dither choices and restored on the next start.

Form1Properties is the table of stored main-window properties. Each entry is a control name and the kind of value kept for it. The seven dither radios, dm1 to dm7, are stored as Checked, but the new MatchBox combo beside them is not stored at all. I add it at the end of the table as a Text property, so the ini gets "MatchBox_Text=RGB" or "Perceptual". I store the visible caption rather than the index because it stays readable in the file. The settings-file reader in the converter already expects exactly those two words and rejects anything else. Putting the entry after dm7 keeps the existing key order and appends the new key at the end of the section.

The tests that check the whole written section, and the one that checks how the section ends, must now expect MatchBox_Text=RGB after dm7_Checked. The restart test should set index 1 and confirm that "Perceptual" comes back after reloading.

I still need to check one thing: restoring the text must select the matching combo item, and it probably fires the dm2Click handler only when the value actually changes.